One stage test now checks three separate things: that analysis publishes its review of the report, that a retry runs only when analyses are unfinished and the evidence pass is asked for, and that a retry with nothing unfinished does nothing. Halfway through it tears down the engine and switches to the build's real analysis stage, which now reaches a configured connection instead of always being unavailable. That makes the test fragile, and a failure doesn't say which behaviour broke. I want each behaviour in its own test, set up with the fixture's controlled export and analysis, so failures point at the behaviour that broke.

The current test starts with `useWorkingExportAndAnalysis(2)` and `recordExportAndAnalyze()`. It checks the published review: feedback count 3, two unfinished analyses, included IDs {"A"}, the export directory and no error. It then registers an observer and retries with only the summary pass, expecting no notifications. Next it retries with the evidence pass and expects "Retry could not complete: " plus `kNotAvailable`, with the earlier feedback count kept. After that it calls `destroyEngine()`, switches to zero unfinished analyses, and sets `stages.analyze` back to `availableProcessingStages().analyze`. It exports, runs an evidence analysis that is expected to fail with "Evidence analysis could not complete", and only then checks that a retry with nothing unfinished sends no notifications.

That last section is the problem. `configuredAnalysisConnection()` is no longer an inline call to `noAnalysisConnection()`. It is now declared out of line and described as the place where the relay configuration and credential, or the developer key, become a provider. `makeProvider` also takes the meeting ID, which is read from the bundle's evidence file. So the build's real analyze stage probably no longer fails in a fixed, offline way, and a test that depends on it failing, with a particular message, depends on the environment. It also only used that failure as a roundabout way to reach "nothing unfinished".

I'll split the test into three. The retry test keeps two unfinished analyses and turns the unfinished count into an `ASSERT_EQ`, because the rest of the test means nothing without it. For the summary-only retry it checks that `errorMessage` is still empty instead of counting observer notifications, since a retry that actually ran would have failed and set the message. It then keeps the evidence-retry expectations: the exact error text, `isAnalyzing` false and the feedback count still 3. The nothing-unfinished test uses `useWorkingExportAndAnalysis(0)` with the normal `recordExportAndAnalyze()`, so it never touches the real stage or `destroyEngine()`. It then asserts zero notifications from an evidence retry. The review test runs with one unfinished analysis and checks the published fields, now expecting an unfinished count of 1.

The edge cases are each still tested. One is a retry that asks for the summary pass only, and another is a retry when nothing is unfinished. A third is a retry that fails, which must keep the report it already had. The "Evidence analysis could not complete" expectation is dropped. If that message still matters, it deserves a test with a controlled failing stage, which is worth a look separately. The short comment above the running-stage test repeats that test's name and adds only that it publishes its progress, so it can go.

The tests should pin down several things. The review fields come from the fixture's analysis. Unfinished analyses are required before a retry runs. Only the evidence pass triggers one. A failed retry reports its error without losing feedback. With nothing unfinished, observers are never notified.